Making a money editor is slow. Each one reads the system's currency style from the locale when it is made, and that costs more than everything else it does at construction. The editor families also show a value several times while they are being built. A base class lays out text that the finished editor replaces at once, and Qt builds an accessibility interface for the half-made editor under the base's class name. I want each editor to show its value exactly once, when its state is complete, and to read the currency style cheaply. An editor made directly must still show its text immediately.

Right now `TKelBaseCurrEdit`'s constructor calls `GetSystemCurrencyFormat`, wires `ConvertOnEveryChange`, and calls `DoDisplay`. `TKelMoneyEdit` builds on it, then sets `fMaxDecimals` from `M::Units` and calls `DoDisplay` again. So a `TKelCurrEdit` lays out text at least twice. The first pass runs while only the base part exists, so the virtual call reaches the base's `DoDisplay` with the wrong decimals. The other families have the same shape. `TKelPosEdit` and `TKelPosFloatEdit` display in their constructors and `TKelIntEdit`/`TKelFloatEdit` add nothing, so those editors are only ever displayed by their base's `DoDisplay`. `TKelYearEdit` already has a `bool ShowYear` escape hatch that `TKelDateEdit` uses. The fraction editor creates its denominator, which displays 0, then calls `SetAsLongWord(1)` on it.

There are two causes. The locale read builds a whole set of format settings on every construction, and again in `SetFormatType`. I'll read it once per process into a function-local static and copy it out from a small helper. Function-local static initialisation is thread-safe. This matches how the process-wide format settings are already read once, so a locale change mid-process is no less respected than it is elsewhere. `SetFormatType` keeps its meaning: it resets the editor to the system style, now taken from the cached copy.

For the repeated display, I'll give each base a protected constructor that leaves the value unshown. Each public constructor delegates to it and then calls `DoDisplay`. A descendant calls the protected form of its base and does its own single `DoDisplay` at the end. I'll mark the protected form with an empty tag type whose default constructor is explicit, so it cannot be produced by a stray `{}`. That is clearer than spreading the `bool` idea: a `true`/`false` argument reads badly and could collide with other overloads. I'll also replace `TKelYearEdit`'s bool with the same tag. Skipping `DoDisplay` in constructors altogether and leaving it to callers or to a show event would break the rule that an editor made directly reads its text at once, which accessibility needs.

The same split is needed in `TKelBaseCurrEdit`, `TKelMoneyEdit`, `TKelCurrEdit`/`TKelLongCurrEdit`/`TKelCurrencyEdit`, `TKelPosEdit`/`TKelIntEdit`, `TKelPosFloatEdit`/`TKelFloatEdit`, and the year/date pair. `TKelDenominatorEdit` can no longer just inherit constructors, because that would bring in the displaying one. It gets its own constructor that sets `fIntValue = 1` before its single `DoDisplay`, and the fraction editor drops its `SetAsLongWord(1)` call. Any other descendants of these bases still need a look, to make sure they pass the tag and display themselves.

Tests should check several things. Every editor constructed directly shows its correct text straight away, and a `TKelCurrEdit` shows the decimals of its money type from the start. The denominator shows 1 immediately. A descendant's display routine runs exactly once per construction; a counting subclass, or the class name seen by the first accessibility interface, can pin that. Changing the format type still restores the system currency string and formats. Many money editors constructed in a row should give identical currency settings.